The tests for finding media files and editing media folders are long and repetitive. Several small cases build their own folder trees for behaviour that one tree could cover: extension case, hidden entries, unreadable files. Many checks compare window titles and other user-visible wording, so rewording or translating the interface breaks tests that are not about wording. The media folder dialog test sets up three separate answer hooks for one chooser. The tests should be fewer and tighter, still pin down the same search and dialog behaviour, and stop depending on caption text.

Today the search is covered by several separate slots. twoFoldersRecursiveAndNot builds folders a and b. caseSensitiveExtensions builds m with song.Mp3, song.MP3, song.m4a and song.aac. hiddenFilesAndFolders builds h with dot-files and a dot-folder, and unreadableFilesAreSkipped sets TestTrack::failOpen on m/a.mp3. Each one sets up folders and runs search; all but the unreadable-file case compare relative paths. Most of the setup is the same, and the behaviours do not get in each other's way, so one tree can hold them all.

I fold the extension and hidden cases into foldersRecursiveAndNot. Folder a, searched without recursion, gets a/song.Mp3 as a mixed-case extension that must not be taken. Folder b, searched recursively, gets b/.hidden.mp3 and b/.dir/in.ogg. The expected order stays name order ignoring case, files and folders together, depth first, so the dot entries sort to the front of b. The total has to follow the new files: a now has four files (2.mp3, 1.ogg, notes.txt, song.Mp3) while deep/skipped.mp3 is not counted, and b has six, so total becomes 4 + 6. That mixed-case rejection and the all-upper-case OGG being taken are both in the merged tree. I drop the separate acceptance of song.MP3 and rejection of .aac, which probably rest on the isMediaFile table at the top of the file; that still needs a look so no case is lost.

nothingToSearch takes in the unreadable-file case. It loops over an empty folder list and one holding only a flag and a missing path, and expects an empty result and a total of 0 each time. Then it points at m with failOpen set and expects an empty result but a total of 1, because a file that cannot be opened is still counted. Putting these together also says plainly that counting and taking are separate.

Checks on window titles ("Finding Media Files ...", "Edit Media Folders", "Select Media Folder ...") go, along with the childCount checks. Titles are wording, not behaviour. One comparison of folderItems against the full expected list ("0"+a, "1"+b, "0"+chosen) says more than a count plus the last item does. The same cleanup is going on in the tab widget and action tests, where label and text comparisons are cut down, so this file should follow suit.

In the media folder dialog test I want one VRXDialogAnswer for the whole function, driven by a pick string. "chosen" selects pick/chosen, "x|y" selects a folder whose name holds the separator, and an empty pick rejects the chooser. A message box counts as an error and is closed with done(1). I considered keeping the three scoped hooks, but they repeat the same branching, and one lambda that reads shared state keeps each step to a single line. Both folders, chosen and "x|y", are made up front, and the chooser sets its directory to the parent of the picked path. The "|" refusal now runs on the first dialog while it still holds items, and the test must show the error count reaches exactly 1 without adding anything. The empty-dialog part ends by cancelling and checking that folderItems stays empty.

The tests must still pin down the following: the written folders setting stays "1"+b+"|1"+chosen after the dialog is destroyed, startWith remembers chosen, the rec box flips the new item's flag, and the Documents setting reads true. Reading the config can become a single expression.